The "Check for Update..." dialog builds its own message area by hand: an information icon, a rich-text message label whose links open in the desktop's handler, and a right-aligned Close button. Other update dialogs probably need the same arrangement. Keeping a private copy in each one invites drift in icon size, link handling and button placement. The wanted outcome is that this dialog shares one common message layout, while its look and behaviour stay as they are today.

Right now the TCheckUpdateForm constructor creates a QLabel named imgIcon holding the standard information icon at 32×32. It creates labMsg as a RichText label whose linkActivated signal goes to GSFROpenUrl. It places them in a top row with the icon aligned to the top, then adds a button row with a stretch before btnClose, inside a QVBoxLayout on the form. Nothing in that arrangement is specific to checking for updates. I want to move it into a shared helper, BuildMessageLayout, declared in a new MessageLayout header, so that other update forms can call the same code instead of copying it.

I'll have the helper take the parent widget and an already-built button, and return the message label. Callers keep ownership of their button's wiring and text, and they can set or replace the message text later, as this form does when the web update reports back. That is why btnClose, with its object name and clicked connection, still has to be created first. The helper must keep the object names imgIcon and labMsg, the rich-text format, the link handler, the icon alignment and the stretch, because tests or style lookups may find widgets by those names. setMinimumWidth(380) stays on the form. A test should check that after construction labMsg exists, is rich text, shows the initial "Please wait" text, and that both the icon and the Close button are children of the form.